Dialog control state is tangled into the dialog class. Controls and data exchange reach into the dialog's internals through a friend declaration and through public accessors that are only valid on the window thread, and both need the full dialog header to work. I want the control states, window handle and shown flag held apart from the dialog, so controls and data exchange depend only on that state. Dialog behaviour must stay exactly the same.

Right now the CDialog constructor copies each template control into a ControlState vector. CDialog also keeps the template reference, an atomic handle_ and windowShown_. Its changeControl applies a change and calls frontEnd().controlChanged only when the state differs and a window exists. CWnd holds a CDialog*, reads windowShown_ as a friend, and goes through controlStates() and changeControl. CDataExchange takes a CDialog& and includes its header. The result is that handle(), parent(), controlStates() and changeControl end up in the public interface of CDialog even though only its collaborators should use them. I'll move all of that into a small model object that CDialog owns as model_. It offers indexOf, state, states, change, handle and setHandle, plus the windowShown flag. CDialog attaches itself with Attach(&model_, -1) and its controls with their index. dialogTemplate() forwards to the model. I prefer a concrete member over an interface that CDialog implements, because it has the same lifetime as the dialog and needs no virtual dispatch. onWindowThread also has to become a free function in platform::ui so the dialog and controls can use it too. The handle probably has to stay readable from any thread, as the atomic allowed.

CDataExchange::Control will now attach the control to this dialog's controls every time, not only when it is unattached. Tests should pin down four things. A change made before DoModal creates the window updates the state but does not notify the front end, and a change that makes no difference never notifies it. UpdateData moves text both ways. ShowWindow on the dialog itself updates the shown flag with or without a window.